In the goods editor, changing the style code after a size/colour rule has been applied leaves the grid's barcodes on the old code. Re-choosing the same rule in the combo does nothing, so the user cannot regenerate the barcodes for the new style code without picking a different rule first.

At present cbbSnKjChange runs only on the combo's currentIndexChanged signal. Picking the rule that is already selected does not change the index, so the handler never fires, and the barcodes built from the old edtCode text (M5001S and so on) stay in place. I want to keep it that way for programmatic loading, because setting the rule while a style loads should not remake the codes. The activated signal fits this. It fires only on user selection, and it fires even when the index is unchanged. So I connect activated to the same handler alongside currentIndexChanged. Choosing a different rule may then run the handler twice, which is probably harmless if regeneration is idempotent. That still needs a check.

In the test I change edtCode to M6. I confirm row 0 still reads M5001S, since editing the code alone must not regenerate. Then I emit activated with the current index and expect M6001S. Afterwards I restore M5 and re-activate so that the checks that follow and the save still see the original data.